Playback has two copies of the code that puts it back at the start: one in the path where the output device fails to open, one in the normal end of playback. They can drift apart. Refill also returns a queued flag that nothing seems to use. Make the reset live in one place and drop the unused result, with no change in how playback behaves.

Today, when m_out.Open returns kNoWaveOut, OpenAndQueueFrom sets m_state to State::Ended, zeroes m_playPos and m_heardPos, and calls ShowProgress(0) and ShowSound(nullptr) itself. End does the same five steps after CloseDevice and then calls m_view.PlaybackEnded(). If someone later adds a field to the reset, one copy will likely miss it. I'll pull the shared steps into a private Rewind, declared in the header next to End. End becomes CloseDevice, Rewind, PlaybackEnded. The open-failure path calls only Rewind. It shouldn't just call End: the device was already closed at the top of OpenAndQueueFrom, and that path has never sent PlaybackEnded to the view. Calling End would add a notice the view never got before.

Refill returns block.queued, but the flag is also stored on the block, so the return adds nothing. I'll make Refill void in both the header and the source. Before that I need to check every caller, since any caller that reads the result will stop compiling.

A test should pin down both paths. A failed open returns false, leaves the state Ended with progress 0 and no sound shown, and sends no PlaybackEnded. A normal end still sends it exactly once.